Backups and the single-document exports (profiles and custom backgrounds) currently fetch every record through a fresh model context and build each whole JSON document in memory before anything reaches disk. With large stores this means slow work that the app waits on and a full in-memory copy of every document. The streamed backup already reads a committed snapshot on the thread pool and streams it out. The folder backup and both exporters should work the same way. Their output, their atomic replacement of files and the consistency between the two backup files must all stay as they are.

Today `backup` opens a `BackupJson::WorkingContext` over the store, fetches all profiles and all backgrounds, and encodes each into a `QByteArray`. Both fetches share one context so the two files agree. Only then does it hand the bytes to `writeFile`, which replaces each target atomically on the thread pool. `ProfileExporter` and `CustomBackgroundsExporter` repeat this for one document each. So the fetch and encode probably run on the calling thread, and each document sits whole in memory. `streamedBackup`, by contrast, already opens a `StoreSnapshot` on the store path in a thread-pool lambda and streams `writeProfilesJson` / `writeBackgroundsJson` through a sink.

I want one path for all of them. `BackupJson` should offer an entry point that takes the store path and a list of target files, each tagged with the document it holds. On the thread pool it opens one snapshot and streams each document straight into an atomic file that is committed only if every write succeeded. One snapshot for all the files keeps the guarantee that the two backup files show the store at one moment. Streaming into the atomic file keeps the rule that a failure leaves the existing file as it was. I considered keeping the working context and just moving the encode off-thread. That would still hold whole documents in memory and duplicate logic the snapshot already has. The snapshot reads the store as last committed, which matches the existing promise that unsaved changes of the main context are not written. The exporter's doc comment needs rewording to say so.

Picking a document from a snapshot becomes a small shared helper, so `streamedBackup` can use it too. There I replace the two local lambdas and the hand-written `backgroundsFileName < profilesFileName` comparison with a list of name/document pairs, sorted once up front, looped inside the lambda. The archive still receives files in name order. If the two names were ever equal, sorting the pairs breaks the tie by document, which is harmless. `<algorithm>` is needed for `std::sort`, and the `StoreSnapshot` include moves into the `BackupJson` header, since its public declarations now use the snapshot and sink types.

There are two error cases. If the store cannot be opened or read, the snapshot throws a `ModelStoreError`, which travels back through the `exception_ptr` the task rethrows. If a file cannot be opened, written or committed, the error becomes `KivBackups::BackupError` with the file's error and message. The files are written one after another, so a failure on the second leaves the first already replaced, as it was before. `writeFile` and the now-unused includes in the exporters can go. Any other callers of `writeFile` still need a look.

Tests should pin down several things. The folder backup and both exports produce the same JSON as before. Uncommitted edits in the main context are absent. A write failure leaves a pre-existing target byte-for-byte intact and raises `BackupError`. An unreadable store raises `ModelStoreError`. The streamed archive still lists its files in sorted name order.